When a vCard holds a second FN, N, ORG, BDAY, anniversary, or one of the Tovren joining-date, religion or extension properties, the later value silently replaces the earlier one. The importer should keep the first value, leave the duplicate out, and report it in the contact's notes. That way nothing is lost without the user knowing.

Card::take already skips a set of bookkeeping properties such as VERSION, PRODID and UID. For everything else it decodes the value and assigns it to a member. FN, for example, goes straight into m_formatted, so a repeated FN on the card overwrites the earlier one with no trace. The same probably holds for the other single-valued fields: N, ORG, BDAY, the several anniversary spellings, and the X-TOVREN joining date, religion and extension. Multi-valued fields like addresses, phones and emails are collected in vectors and are fine as they are.

My plan is a per-card QStringList, m_single, that records which one-only property names have been taken. I check it before decoding the value. A repeat goes through noteLeftOut with "Tovren keeps one, the first." and returns. I prefer this to checking each member for emptiness, because a legitimately empty first value would still let a second one through. The anniversary variants are tracked by their own names, so two different spellings are not treated as duplicates. The test appends a second FN to an existing card. It should pin down that the first name survives and that the note reads "FN (line 9) is left out: Tovren keeps one, the first."